The Clipsal device tests that check "nothing else was sent" are unreliable. After a press or a reset they spin the device for a fixed number of ticks and then compare everything the peer has received against an exact string. The device clock keeps running during those ticks, so the status spacing can elapse on a slow machine and send an extra status request. The peer may also simply not have received bytes the device already wrote. The tests should pass or fail on the driver's behaviour alone, whatever the machine's timing.

Four places in these tests check that nothing more goes out. Two are in the press test: after the two presses, and after the status request that follows the spacing. The other two are in the status-reply test, after the reset and again after the unavailable block. Each calls Tick with a predicate that is always false, for 100 rounds, and then reads peer.Bytes() and compares it to an exact string or expects it to be empty. Nothing in that pattern ties what the peer has seen to what the device has written. It also says nothing about how much device time passed in those rounds.

That gives two ways to go wrong. First, the driver's clock is live. If the rounds take long enough to cross CClipsalDevice::kStatusSpacing, the driver legitimately sends kStatusBlock0 early, and the exact comparison fails. Or the later Advance(kStatusSpacing + 1) no longer lines up with what the test expects. Second, the data crosses a TCP connection. A fixed number of rounds does not prove that bytes the device already sent have arrived. So an "empty" or "exactly these bytes" check can pass only because a stray write is still in flight, or it can fail at random.

For the clock, I want it held as soon as the device is online, by calling SetDeviceTime(device->Now()). After that, only the test moves time, through the existing Advance calls. The spacing is then counted in test-set time, and the tick loop can run as long as it likes without crossing it. The gate and X10 tests in this set follow the same idea. They set the time explicitly and step it with PassHeld. Here I only need the clock to stand still between the checks, so a fixed count of update rounds through device_test::UpdateTimes is enough. I don't need a stepped walk through an interval.

For the transport, I want the check to end on a known point in the stream rather than on elapsed ticks. device_test::SentBeforeMarker asks the device to put a marker on the wire and collects what the peer received ahead of it. Because the marker travels on the same connection, by the time it arrives everything the device wrote before it has arrived too. That makes "exactly these bytes" and "nothing" hard statements. I could wait for a byte count instead, but that cannot prove absence: an empty expectation has nothing to wait for. The marker can.

Edge cases are few. The empty check after the unavailable block must still be followed by Advance past the spacing and a real kStatusBlock0, so the test shows the block is asked again rather than dropped. The output on failure should print what was received, so the empty expectation streams Text(sent). The peer.Clear() after the reset stays, so the later comparisons start from a clean stream. I also need to check that the marker bytes never appear in what the Received helper matches against. The new header for the marker helper has to be included.

What the tests should pin down stays the same as before, just without the race. A press goes out with its status request once, and repeated presses send only the command. The status request is sent once per spacing. A reset asks each block in use once. An unavailable reply leads to one more request only after kStatusSpacing has passed under the held clock.